When a script runs a USE statement, the database tree keeps its old selection. The next run and the editor's name completion then go by the tree's database, not the one the script switched to. If the script has just created that database, the tree does not list it at all. The tree should follow a USE the server accepted, showing a newly created database when needed, and the status bar should name the database in use.

Right now, when the database list arrives, `ActiveClientListDatabases` fills the tree and always selects row 0 if there is one. Nothing moves the selection after a script's USE, even though `scriptChangedDatabase` is emitted for it. So the tree, which decides the database of the next run, drifts away from the session. I'll add `SelectDatabaseNode`, connected to that signal in the session controller. It searches the tree's top-level items for one whose text matches and makes it current with ClearAndSelect, which should let the existing selection handling update the database in use. If no node matches, the script probably created the database, so I store the name in `m_selectAfterList` and call `RefreshDatabaseList`.

When the list comes back, I'll look the name up with `databaseNode` and select it instead of the first row. I'll clear the pending name whether or not it was found, so a missing database falls back to row 0 and an old name can't linger into later refreshes. The status bar's first panel should show the database in use, or "database" when there is none.

A test should cover: the first database being selected and named after login; USE switching the tree and the next run's database; a failing USE leaving things alone while an accepted USE before a failing statement still counts; and a freshly created database appearing and being selected.